The HTTP upload path shows its status lines, log entries and error messages as fixed text, mostly German with some English mixed in: "Timeout", "Logon (User: …)", "Serveranmeldung fehlgeschlagen", "Abmeldung OK" and so on. Users who run the admin tool in another language get these untranslated, and the wording does not match the rest of the interface.

Every message the HTTP target reports or throws should go through the application's message catalogue, so that it can be translated. This covers login, timeout, upload, file check, control-file reload, logout and project deletion. It should stay consistent with the FTP target and the release code.

Today the HTTP target builds every message inline. Most go out through ctx_.Report, ctx_.Ui.Status or ctx_.Ui.Log, and failures are thrown as EUploadError. Format fills in names, and ThrowClientError takes a const char* heading and appends ":\r\n" plus client_.LastText(). The texts are a mix of German ("Hochladen der Datei fehlgeschlagen", "Update-Kontrolldatei neu initialisieren...") and English ("Timeout", "Logon (User: %s)"). No catalogue can translate string literals scattered through the code like this, so these messages reach the user in whatever language they were written in.

The surrounding code is moving to a message value built from an identifier and arguments. Report, Status, Log, EUploadError, the speed meter's Update and the client status callbacks now deal in that type rather than std::string. This file has to follow, or it will not compile against the new signatures. I will have the OnStatus lambda take const TMessage&. I still need to confirm that TNorvexClientUpload's OnStatus now delivers a TMessage, so the assignment matches. The speed result becomes a TMessage, and the empty check becomes Empty() instead of empty().

I could keep Format and look up a translated format string by its German text. I am not doing that because it ties the translations to the exact German wording and keeps printf-style arguments with c_str() calls. A named identifier with typed arguments is what the FTP target and the release code use, so I will do the same. ThrowClientError therefore takes a TMessageId and passes LastText as the argument. The ":\r\n" separator then belongs in the catalogue template for ServerLoginFailed, UploadFailed and DeleteFailed, and not in code. That needs checking so the server's text still appears on its own line.

The same message comes up in several places, and I want each one tied to a single identifier. The logon line appears in both EnsureSession and Connect, so both use LogonUser. The control-file reinitialisation status and the script-initialisation failure are each shared between PublishControlFile and DeleteProject. The timeout status and log line use TimeoutStatus. The thrown "Timeout!" is a distinct text, so it gets TimeoutError. The "\r\n\r\n" prefix for the missing-file list stays in code as part of the argument, because the list itself is data. The final blank Report("") becomes Report({}). That relies on a default-constructed message being empty, which I should verify. ExtractFileName(file.Local), the admin user name and current.Name() pass through as arguments unchanged.

Beyond this file, the catalogue needs entries for every identifier used here, with German text kept as the base and translations added. Anything that catches EUploadError and reads e.what() should turn the exception back into a message. The release code already uses MessageOf for this, so other catch sites probably do the same, but that needs a look.

Tests should check that each failure path throws the right identifier. Login failure, upload failure and delete failure should each carry the client's LastText as the argument. A timed-out transfer should throw TimeoutError rather than the client error. The missing-file check should raise FilesNotFound with all the missing paths, and a file already current on the server should report FileCurrentOnServer with its name. A search for German string literals in the upload sources would catch any text that slipped through.